The site's meta keywords, description and author texts go into the generated pages exactly as typed. A double quote in the description closes the attribute value early, and a bare "&" is not valid markup. Browsers should read these texts back exactly as the user entered them.

Right now the frame tag handler in TBudowaSerwisu::ZnacznikRamki copies Opcje.Ogolne.WWWSlowaKluczow, WWWOpis and WWWAutor straight into the KEYWORDS, DESCRIPTION and AUTHOR answers. Those answers end up inside double-quoted attribute values of meta tags. A description like Strona rodziny "Żółkiewskich" therefore breaks the attribute. KodujHTML does not help, because it leaves ampersands and quotation marks alone. I'll add a small KodujAtrybut helper that turns only "&" into &amp; and the double quote into &quot; and leaves everything else, Polish letters included, unchanged. If neither character appears, it returns the text untouched. Routing the three meta tags through it fixes the problem. A narrow helper is better than widening KodujHTML, because element content must keep its current behaviour.

The ramka_data expectations change accordingly. The description now expects &quot; around the name. The keywords row gains an ampersand and expects &amp;. The author row with plain Polish letters stays as it is, which pins down that nothing else gets encoded. The browser test should pass the meta texts to the script and check that the page gives back the exact originals.